Releasing the sustain pedal on a channel that still has notes costs time that grows with every note sounding on every channel. With a table full of other channels' held notes, a file that releases the pedal often gets slow on the audio thread. A release should cost only as much as its own channel's notes. This optimization must not disturb events that a dense tick spreads over several render cycles. Those events need tests: each must come out once and in file order through transport, speed, mute/solo, filter and load changes, and at a looping file's end. Every note handed out must be ended.

Today, when a sustain-pedal release arrives and `channelNotes_[channel]` is non-zero, the sequencer calls `compactRunningNotes` with a predicate that matches the channel's keys. That call probably visits every slot between `runningHead_` and `runningEnd_` and shifts the survivors. The per-key links and per-channel counts already let a note-off skip any search of the table. The release path still pays for the whole table, so a channel holding one note pays for the other 511 held on channels 1 to 4.

My plan is a bitmap, `keyBits_`, with one bit per key (channel << 8 | note). That is 64 words, four per channel. `linkRunningNote` sets a bit, ending a key's last note clears it, and `unlinkRunningNotes` clears the whole bitmap. A release then runs `endChannelNotes`. This walks only the channel's four words, uses `countr_zero` to find each key with notes, and ends those notes where they sit, leaving gaps instead of compacting. I considered keeping compaction and just skipping it when the channel is empty, but the existing count check already does that. The costly case is a channel that has notes while the table is full. A per-channel list of slots would also work, but it is one more structure to update on every link and unlink. The bitmap is small and its upkeep is a single bit change.

Leaving gaps means the ends of the live range have to stay tight. The single-note end already resets `runningHead_` and `runningEnd_` to 0 when `runningLive_` reaches zero. Otherwise it should advance the head and pull back the end past any slots marked `kEndedNote`. I also need to check that a key's bit is cleared only when its youngest link becomes empty, not on every end. The comment above the table needs rewording, because a release now walks its own channel's keys rather than doing no search. A benchmark of 511 held notes followed by ticks that each hold a note-on and a pedal release on channel 0 will show that every cycle meets the full table.

Changing how notes end can interact with events carried across cycles, so the render tests should pin that down. The first test uses a file whose tick 0 holds 40 note-ons on channel 0, 6000 numbered controllers on channel 2 and 40 note-ons on channel 3. That is more than one cycle's list. After the first cycle, which must carry the rest, each case applies one change. Three outcomes are expected. Tempo factors 3 and 0.25, muting channel 3 or soloing channel 2, and pause-continue still deliver all 6000 controllers once. Muting channel 2 or filtering 0xB0 stops the tail. A seek to event 0, a file position of 0, stop-and-start or a forced load with start gives the first cycle's share followed by all 6000 again. Seeking past the tick drops both the tail and channel 3.

Every case must also meet these checks. No cycle exceeds `kChainCapacity`. Events stay sorted and inside the window. The delegate reports exactly one end. No note is left sounding once All Notes Off messages count as ends. Dropped events and the running note count are both zero.

The second test places a note and then 6000 controllers at the last tick of a looping file. It asserts that each restart comes only after the last of them, and covers two more cases: a pending load of a 5000-controller file that swaps in at the restart, and half speed. The loops must number 1, 2, 3, the note-ons must match the file that is playing in each pass, and nothing may be left sounding.